When the book load behind the first button fails partway, the window stays stuck: example steps never run again, the wait cursor stays, and the progress bar is left at its early value. Several handlers (the first, second and eighth buttons and the click on the picture) also let errors fly straight into Qt's event loop, and even the wrapped ones only catch the program's own run-time errors. Any failure in any handler should be reported in a message box, the window should recover fully, and the program should keep running.

Today Run wraps a handler and catches only RuntimeError, showing "Ошибка выполнения: " plus the message. Commands 3 to 7 already go through it, but Command1, Command2, Command8 and the Image1 release in eventFilter call their handlers directly. Anything those throw reaches Qt's event loop, which cannot carry an exception, so the program probably terminates. Even inside Run, a std::bad_alloc or any other std::exception gets past the single catch clause.

Command1_Click has a second problem. It increments busy_, sets the bar to 10, repaints and sets the wait cursor, then calls LoadBook and ReadRtf, and only at the very end restores the cursor, fills the bar and decrements busy_. If either call throws, none of that cleanup runs. busy_ stays raised, so the example steps stay frozen for good, and the cursor and bar stay in their loading state. The fix has to be unwinding-based. A small RAII guard in the anonymous namespace sets the bar and cursor on construction and holds a BusyScope on busy_. Its destructor unsets the cursor and sets the bar to 100. The BusyScope member is destroyed after the destructor body, so the freeze lifts last, once the visible state is already back. The book path is still set before the guard, and the password, load, RTF read and clipboard clear come after it. If the load fails, the clipboard is simply not cleared. The other file's QtMessageBox::Show gets the same treatment, with a BusyScope in place of the manual ++/--, so a message opened during the load nests cleanly inside the outer hold. I still need to check how BusyScope is defined so that the reference it keeps to busy_ is right.

For Run, I could add catch clauses that each call messages_->Show directly. Instead, each clause only builds the text, and the box opens after the try block. The modal exec runs a nested event loop, and I would rather not run that while an exception object is still active, least of all after a bad_alloc. The bad_alloc text is a QStringLiteral, so building it does not need to allocate. Other std::exception messages are read with fromLocal8Bit, because library what() strings are not guaranteed UTF-8, while RuntimeError keeps fromUtf8 as before. A catch (...) covers anything else. On the normal path the function returns from inside the try.

The remaining direct connections for Command1, Command2, Command8 and Image1_Click are wrapped in Run the same way as the others. In eventFilter, the release still returns true after the wrapped call. Run moves to the public part of the header with a comment saying every handler goes through it. That probably lets tests or other code drive a handler under the same guarantee.

One edge case is an error raised while LoadBook already has one of its own messages open. That works: each BusyScope releases on unwind, and the outer message from Run opens only after the guard is gone, so busy_ is back to its earlier value at that point. Whether the bar being full after a failed load is acceptable is a product question. The comment states that it is intended.

Tests should make the load in Command1 throw and then check that busy_ is back at zero, the cursor is unset, the bar reads 100, one message was shown, and a later example step runs. Run should be exercised with a RuntimeError, a std::bad_alloc, a plain std::exception and a non-exception type. Each should produce the matching text under the title "Vantelo" and return normally, and a handler that does not throw should show nothing.